Our DAO emulation (Workspace, Database, Recordset) cannot be made to fail on demand. Client code that wraps these calls has error-handling paths — a failed MoveNext, a failed Update after Edit, OpenDatabase failing — that tests cannot reach without building broken databases by hand, and some failures cannot be produced that way at all. The Word object model is getting the same ability. Every public DAO entry point should be able to fail when a test asks it to, in a way the test controls. Failures should be grouped under DAO so they can be targeted apart from Word.

Today each public method in this file does its work directly. BOF, EOF_ and RecordCount read impl_->rows and impl_->HasCurrent(). MoveFirst, MoveNext, Edit, SetField, Update and CancelUpdate check preconditions with Raise and then change pos, buffer or editing. Database::Execute forwards to impl_->conn. OpenRecordset checks type and options. Workspace::OpenDatabase and CreateDatabase check the filesystem unless IsServerUri is true. None of these paths lets a test force a fault. The only failures a caller ever sees are the real ones, such as NoCurrentRecord, ReadOnly, UpdateWithoutEdit, InvalidArgument, FileNotFound and DatabaseExists.

The Word side is getting a shared fault-injection hook from platform/com/fault_plan.h, used as KADO_FAULT_PROBE with a category argument. Shapes, Shape, Document, Application and PageSetup all call it with Word. I want DAO to use the same mechanism with a Dao category, so a single fault plan can target either object model. I still need to check that fault_plan.h defines Dao as a valid category next to Word. If it doesn't, that has to be added there.

I could put one probe at a choke point, for example around impl_->conn or inside Raise. That would miss most of the surface. BOF, EOF_, RecordCount, Field, FieldNames and Name never touch the connection, and Raise only runs on real errors. Probing inside Impl helpers such as HasCurrent or RequireCurrent is also wrong. Several public methods share those helpers, so a single call could hit a probe twice, or a method could hit none. Instead, each public method gets exactly one probe. That maps one fault point to one caller-visible call. The one-line accessors become block bodies so the probe fits.

Placement matters. The probe goes first in every body, before any precondition check or state change. Then an injected fault in MoveNext leaves pos where it was. A fault in Update leaves editing set and the buffer intact. A fault in CancelUpdate leaves the edit still open. OpenDatabase and CreateDatabase fail before touching the filesystem. This gives a test a clean "the call failed and nothing happened" state, which matches how the real errors behave. Name returns a const reference, and probing before the return doesn't change that. I leave constructors, destructors and the anonymous-namespace Open helper unprobed. Open is reached through the two Workspace methods, which already probe once each. Probing it as well would double-count.

Nothing else in this file needs to change, and the existing real error codes stay as they are. Callers that catch errors from these methods should already handle whatever error type the probe raises, assuming it goes through the same COM-style error path. I should check what the probe throws so the tests assert against the right type.

Tests should pin down several things, probably through whatever API fault_plan exposes for arming a plan:
- With no plan armed, behaviour is unchanged.
- With Dao armed, a chosen call such as MoveNext raises, and afterwards EOF_ and the current Field value show the position did not move.
- A fault in Update after Edit leaves the record unchanged in the table, and CancelUpdate still works afterwards.
- A fault in OpenDatabase with a nonexistent path raises the injected fault rather than FileNotFound, which confirms the probe runs first.
- A plan armed only for Word does not trigger DAO probes, and the reverse also holds.